Users can't choose the affiliate ID their searches and links carry. The program always sends its own, and nobody can substitute their own ID or opt out. I want an affiliate ID box in the options dialog, next to the application ID and access key. It should show the program's ID, masked, until the user changes it. The user's own ID should go out in service requests, in the links the service returns and in marketplace links. Left empty, no affiliate ID should go anywhere. The three credential boxes should also refuse text that could break a request address.

Right now the test fixture's `serviceFor` builds a `Web::ServiceSetup` from two things. With no application ID it returns a plain demo setup. With one it returns the configured endpoints with the developer ID and access key. Nothing passes an affiliate ID into the endpoints, and the main program's `serviceOf` likewise takes only developer IDs and an access key. So whatever affiliate ID the engine uses is not the user's to decide. The credentials the dialog hands over need an affiliate ID, and it has to reach the endpoints on both paths, demo and configured. Otherwise a user testing against the demo service would never see their choice take effect. I'm restructuring the fixture so it starts from the demo setup, overrides for a configured ID, and sets `endpoints.affiliateId` once at the end. The program's `serviceOf` gets a small credentials struct in the same spirit.

The hard part is the difference between "not set" and "none". When nothing is stored, the dialog should show the program's own ID, masked with password echo like the other secrets, and searches should send it. When the user clears the box and applies, that has to be stored as an explicit empty value. Next time the dialog should open with an empty box and Apply disabled, and it must not fall back to the program's ID. I'll pin down both states in a test that walks through four steps: default, own ID, none, and the program's ID typed back in.

With no ID, more than the query parameter has to go. The request must carry no `affiliateId` at all. The service's affiliate URL for a result is empty, so a double click on a row opens the item's own `/item/` page rather than a wrapped link. The marketplace top button opens the marketplace page itself. With the user's ID, the `/hgc/` links must carry that ID, both in the service's results and in the marketplace links. When the program's ID is typed back in, the marketplace top link goes back to a `/hgc/` form with a `?url=` parameter and a different ID from the one sent in searches. I only check its prefix, since that form is probably what the button already produces today.

Because an ID is free text that ends up inside a URL, I want two layers of protection. The request builder should percent-encode the value, so a `&` or `=` can't add parameters of its own. Affiliate link building should encode it as a path segment too. On top of that, the dialog should reject anything outside ASCII letters, digits, `-`, `_` and `.`, in all three boxes. I'm not using a general "letter or number" test, because full-width digits would pass it, and they must be refused. Blanks around a value are trimmed rather than rejected, so a pasted key with spaces still goes through. Dotted affiliate IDs and today's `pk_` keys with hyphens must remain valid.

When validation fails, OK should show exactly one message. The message is 「アプリケーションID・アクセスキー・アフィリエイトIDには、英数字と「-」「_」「.」だけを入力してください。」 The dialog should stay open, switch to the tab holding those boxes (index 1), and store nothing, so the stored credentials compare equal to before. The data-driven test covers a space inside an ID, query characters in a key, a slash in an affiliate ID and full-width digits, plus two accepted cases. For the accepted cases it checks that the dialog closes, that no message appears and that the stored credentials changed.

The other pieces still need work and are checked separately. `Client::operationUrl` has to add the parameter exactly once in the classic and current forms, or drop it when empty. `toAffiliateUrl` has to unwrap an existing `/hgc/` link when there is no ID and leave a books address whole. Both need a look beyond this test.